Logging on to a MongoDB server fails or falls back to the wrong mechanism when the connection handshake did not report which SASL mechanisms the user supports. On servers that can answer (4.0 and later), the client should find out the user's mechanisms before choosing one, so that SCRAM-SHA-256 users can still authenticate.

AuthenticateUser currently takes a reference to client.SaslSupportedMechs() and picks a mechanism from it, with SCRAM-SHA-256 checked first. That list only holds something if the handshake asked for the user's mechanisms. When it did not, the list is empty and the choice falls through to whatever the later branches do, which probably is not what the server expects for a SHA-256-only user. So when the list is empty and MaxWireVersion() is at least 7, I want to send a hello with saslSupportedMechs set to "<db>.<user>" against admin. The db part comes from Database(client, auth_database). I collect the Text entries of the reply array. This means holding a local copy of the vector rather than a reference. The handshake already knows how to ask, but redoing it would need the user up front.

If that command raises EMongoException, I fall back to the empty list as before. The exception is rethrown only when the client is no longer Connected(), because retrying on a dead socket is pointless. Relatedly, Open now closes the client when Handshake fails, so a failed handshake never leaves a half-usable client. A test should open a client whose handshake does not list SCRAM-SHA-256, authenticate alice with a non-ASCII password, and then insert a document successfully.